When a plan's channels are all refused, the check today also reports that the recording has no channels ("a recording without channels does not open: give at least one"). That extra problem is misleading. The planned channel's own refusal already explains why. Only that problem should be reported.

In Judge, the count-as-a-whole branch skips the channel-count problem only when work_.opened is KDRVX_OK. If every planned channel is refused, nothing opens, so the check adds "a recording without channels does not open: give at least one" next to each channel's own problem. The user is told to add a channel they already gave. The cleaner fix is to look at the plan itself: if view_.plan.noChannels is greater than zero, the channels were asked for and have their own problems, so the count adds nothing. I prefer this to trying to suppress the channel problems, since those are the useful ones.

An empty plan must still get the count problem. The existing expectation for KDRVX_FIELD_CHANNELS covers that, and it stays. I am adding a case in CheckPlan with a single channel named "ch_0" that is refused. The test asserts exactly one problem, and that its field is KDRVX_FIELD_CHANNEL_VARIABLE, not the channel count.